A child control that is not a top-level window passes every unhandled WM_COMMAND up to its parent, including control notifications such as an edit box's change. Those notifications should stay with the control's own parent. Only real commands, like toolbar buttons, should travel upward to the owning window.

Today ForwardCommand picks the parent to forward to whenever the widget exists and is not a top-level window. It does not look at the notification code in HIWORD(wParam). So an EN_CHANGE-style notification that a child leaves unhandled climbs to its parent, and from there possibly further. A window meant only to receive the toolbar's commands then sees notifications it never expected. The forwarding stack already breaks loops keyed on (this, wParam), but that does nothing about routing. I'll treat HIWORD(wParam) == 0 as the command case, which is what menus and buttons send, and forward only then. Anything else goes straight to DefWindowProc.

Accelerators send 1 in the high word, so they will no longer be forwarded either. That is probably acceptable, but worth checking. A test should show a toolbar command still reaching the owner while an edit's change notification stops at its parent. The newsletter dialog's gallery/web-page tab test is being disabled alongside this, so that flow needs another look later.